When a hovered object leaves its GUI or location, or is destroyed, the pointer router drops it without a mouse leave. The object cursor it put up then stays on screen, stuck after the object is gone. The cursor it replaced should come back, as after a normal leave.

Today CPointerRouter::Forget and Reset just null m_hovered. The object never gets OnMouseLeave, so m_cursorShown stays true and the manager's object slot keeps the cursor that OnMouseEnter or SetCursor put there. I can't simply call OnMouseLeave from the router, because it runs the Lua leave handler and TellEventReceiver. By then the object is out of its tree, its ID is gone, and it is about to be deleted. So I want a quieter path on CGameObject that clears m_hovered and restores m_savedObjectCursor, with no handler and no event.

The restore must not clobber a cursor that someone else set after the hover. A script or a loaded save may have filled the slot by now. So I record the cursor this object showed in a new m_shownCursor, set in both OnMouseEnter and SetCursor and cleared on leave. I restore only when GetObjectCursor() still equals it and the cursor isn't locked. The saved and shown refs and m_cursorShown are cleared either way. In Forget the call comes after the router's own state is cleaned and before m_onForget runs. Reset captures the former hovered object first. Tests should cover four cases: restore on Forget and on Reset, no leave handler or receiver event, a slot changed in between being left alone, and a locked cursor being left alone.